The composition page ("Nuggets zusammenstellen") handles treasures through a separate grid-row copy that stores the treasure type as text. The controller has to convert every catalogue and list row into that copy and hand the page a callback for naming a type's German category. The page also keeps its own minimum list size for colouring the count. The page should work directly on the model's nugget rows and typed treasure type, and it should take the playable-size rule from the shared list rules. That way, type, category and list-size logic each live in one place.

Today CompositionPage's fillCatalogueGrid and fillListGrid take editing::GridRow vectors. ListController builds these with a gridRows helper that copies every model::NuggetRow. The previews pass the type as a QString through qtText, and showPreview parses it back with model::ParseTreasureType to decide whether a ConvertUnit picture belongs to the figures. countColour compares against the page's own MinimumListSize constant of 10. The page's description label depends on a categoryOf_ function that the controller injects through setCategoryNamer, and that lambda parses the text again with model::TypeCategory. So the type makes a round trip through text, and the minimum size is duplicated.

I will have the page take std::vector<model::NuggetRow> and pass row.type, an optional model::TreasureType, straight into showPreview. describe then takes a NuggetRow and can probably ask the name tables for the category itself, so the namer setter and member go away. countColour asks editing::IsPlayableListSize instead of the constant. Keeping GridRow and only adding a typed field would leave two row types in sync for no gain. An empty optional has to stand for an unreadable or unknown type, and the preview and description must cope with it without a parse step.

The controller drops gridRows and the setCategoryNamer call. activeListRows, fillEditGridQuietly and showUnreadableNugget switch to NuggetRow. NuggetGrid's setRows must take and selectedRowData must return NuggetRow, and its double-click signals now come from QTableView, so that class probably needs a look as well. Tests should pin down the count colour at the playable boundary, the bound picture for a ConvertUnit row, and the description when the type is missing.